When a damaged or truncated PDF is repaired, the document information we report can be wrong without any warning. If the file is cut off inside its trailer or cross-reference stream dictionary, the entries that survive are used as if the dictionary were complete. Without a trailer, an Info-like dictionary found by scanning is reported as the Info dictionary even when the file is encrypted and its strings are ciphertext. When the repair cannot determine the Info dictionary, asking for Info text should fail with a damage error. It should not return guessed or garbled metadata.

At present `ReadDictEntries` tokenizes the dictionary at an offset and stops on `tt_dict_close`, `tt_eof` or `tt_bad`. It keeps whatever entries it collected, and when the tokenizer throws, its comment says that what was read so far stands. A trailer that is cut off partway therefore looks like a complete trailer that happens to lack some keys. `ChooseTrailer` cannot tell these cases apart: it skips only empty results, so a truncated cross-reference stream dictionary can supply a `/Root` and leave out `/Info` or `/Encrypt`. Later code then concludes that the document has no Info dictionary, or is not encrypted.

The root cause is that "missing" and "not read" are not separated. I want a dictionary that never reaches its closing `>>` to count as no dictionary at all, since any of its entries may be lost. I'll track whether a close token was actually seen. That covers both a close token in the key position and one in the value position. If no close was seen, or the tokenizer threw, I clear the entries. I considered returning partial entries with a "truncated" flag. But every caller would have to handle it, and the existing `dict.empty()` check in `ChooseTrailer` already means "skip this candidate". Clearing the entries reuses that path.

With that in place, `ChooseTrailer` can report whether any trailer dictionary was really read. It sets a `fromTrailer` flag the first time a non-empty dictionary comes back. The document side needs this to decide that the Info dictionary is unknown. In that case `infoText` throws `kDamaged` saying that whether there is an Info dictionary, and which, is unknown. How that flag is derived on the document side still needs a look when I wire it up.

The fallback for a missing trailer is the `infoLike` candidates: dictionaries with `/Producer` or `/Creator` and no `/Type`. In an encrypted file their strings are ciphertext. So the scan needs a cheap hint that encryption may be present. It should be set if `/Encrypt` appears anywhere in the bytes, or if a scanned dictionary has `/Filter /Standard`, `/StmF` or `/Recipients`. This is only a "may be" hint, and false positives just make us more cautious. As a second guard, `ReadsAsPlainText` accepts an Info dictionary only if every string value reads as text. Strings that begin with a UTF-16 byte order mark must have even length. Other strings may contain no control bytes except tab, LF and CR, and no 0x7F. Non-string values are ignored, and a non-dictionary is rejected. The likely policy is to trust a scanned Info only when the file does not look encrypted, or when its strings pass this check. I need to confirm that in the caller.

`XrefStreamAfter` picks a fresh object number for the appended cross-reference stream. The header comment notes that a reference in the file may still name that number. The object check that is being added elsewhere probably needs to know this number, so it can treat such a reference as pointing at nothing rather than at our stream. I'll return it through an optional out pointer that defaults to null, so existing callers don't change.

Tests should cover the following. A trailer dictionary cut before `>>` must yield no entries, and must not supply a `/Root`. A file whose only trailer is cut must end up with `fromTrailer` false, so Info text raises the damage error. Intact trailers must behave as before. `mayBeEncrypted` must be set by a stray `/Encrypt` and by a standard-handler dictionary. `ReadsAsPlainText` must reject binary strings, must accept tab and newline, and must accept an even-length UTF-16 string with its mark while rejecting an odd-length one. The out number must match the object written in the appended stream.